The test helpers that build DOCX and XLSX packages carry package scaffolding the readers never touch: content types, relationships and a workbook. That scaffolding exists so another reader, openpyxl, can open the files. Those outside checks now move to real LibreOffice interop tests, so the helpers should produce only the members read_docx and read_xlsx actually read. Their header comments should say so.

Today docxPackage adds a "[Content_Types].xml" entry alongside word/document.xml. xlsxPackage builds a full package so openpyxl can open it: content types with a sharedStrings override, _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels with a sharedStrings relationship. It then adds sheet1 and, when sharedXml is non-empty, xl/sharedStrings.xml. The new interop test runs LibreOffice against files it wrote and files our writers produced. That covers the outside-reader concern, so this scaffolding only adds noise. I reduce docxPackage to word/document.xml and xlsxPackage to sheet1 plus the optional shared strings. I keep the empty-sharedXml check so that member stays absent.

The header comments currently call these "minimal DOCX/XLSX". That is no longer true, so they should say these are the members read_docx and read_xlsx read. I still need to check that no reader test relies on the removed parts, for example a test that expects a workbook-driven sheet name. I also need to check whether any remaining test still hands these packages to openpyxl.